Symmetric maps for two or four players should give every player an exact copy of the same start: the same surroundings and the same resources. Today the style tests only check the general fair-start guarantees. So a symmetric map whose halves or quarters differ slightly, for example after a landscape style is applied, would still pass. Every landscape style needs a test that pins exact copies.

In `expectStyleKept`, each case is checked against what its landscape and climate promise, and then goes through `testing::expectFairStarts`. That helper only guarantees fairness within tolerances. For `StartMode::SYMMETRIC` with 2 or 4 players the map is a mirrored or rotated layout, so the starts should match exactly. I'll add a check, only for those mode and player-count combinations, that runs `testing::expectExactCopies` on `fairness(map)` and labels failures with the style text. Other player counts can't tile the map evenly, so they stay on the fair-start check alone. I'll also update the comment on the function to state the stronger promise.

Making the copies exact probably moves some tiles. The islands refusal at size 320 with 8 starts and 75 % water now reports 5 % mountains instead of 4 %, so that expected message has to change. I still need to look at the generator side, and at whether `expectExactCopies` exists and what its signature is. I also need to check that every style in the test matrix has symmetric 2- and 4-player cases to exercise it.